Several files each keep their own small helper for putting an ASCII-only string into lower or upper case. These are the registry value names, the machine architecture names, the counted-string comparisons, and a Unicode case file. The copies drift apart and say the same thing in different words. The wanted outcome is one shared, locale-independent way to fold ASCII text, used everywhere, with unchanged behaviour.

In the registry code, FoldedChar only forwards to AsciiLower. FoldedName loops it over a copy of the string, and ParseValues uses that folded copy to reject a database in which a value name appears twice in any letter case. SameName compares letter by letter through FoldedChar so that a look-up through a key's values makes no copies. The architecture code has its own Lower and Upper, the counted-string code has LowerChar and UpperChar, and the Unicode case code has a private AsciiUpperText. They all do the same job. I am putting whole-string lower and upper helpers next to AsciiLower and AsciiUpper in the shared header and deleting the local copies.

SameName should keep its letter-by-letter comparison, because it exists to avoid copying. It will call AsciiLower directly, and the locale comment moves onto it. ParseValues will insert AsciiLowerText(value.name) into the set. I need to make sure that the Unicode file's private AsciiUpperText is really gone, or it will clash with the new one in the header. A test should show that two values named "Path" and "PATH" still count as a bad database, and that non-ASCII bytes are left as they are.